The libtiff encode benchmark is not a fair comparison. It writes the whole image as a single strip, with no resolution tags. The input file, and what tiffcp produces from it, uses its own strip layout. So the baseline timings and output sizes describe a different file from the one being compared. The benchmark should encode the same strip structure and the usual resolution metadata, so that its results can be compared directly.

At present BM_LibtiffEncode sets TIFFTAG_ROWSPERSTRIP to kHeight and makes one TIFFWriteEncodedStrip call over all of image.pixels. That means G4 encodes one continuous strip, and the file carries no XRESOLUTION, YRESOLUTION or RESOLUTIONUNIT tags. A real CCITT file usually has several strips. G4 restarts its reference line at each strip boundary, so the work done and the output size both depend on the strip layout. A tiffcp round trip keeps the layout, so the benchmark should follow image.layout.rowsPerStrip. When that value is zero, it should fall back to kHeight.

I loop over the strips and write each one separately. The row count for each strip is min(rows, kHeight - row), so the last, shorter strip is handled. Each strip's offset and byte count come from image.stride, not from pixels.size(). I set the resolution fields to 400 dpi in inches. This probably matches the sample document, but that value needs checking against the input. std::min requires <algorithm> to be included, so I need to confirm the include is there. A test should pin down that the number of strips written and the rows in each strip match the source layout. That covers both a layout whose strips divide the height exactly and one where they do not.